Requests to GigaChat's token endpoint send the credential as "Authorization: Bearer …". The service expects Basic there, so getting a token is refused. None of our outgoing requests say which client sent them: there is no User-Agent for any provider, and Ollama requests carry no Content-Type for their JSON body. When a streamed chat is refused with a bad status, the error gives only the status and not the URL that refused it, so it reads differently from the non-streamed refusal. The token request should use Basic, and every request should identify itself as brolt/0.1.1 right after Host. Stream status errors should name the URL.

Today Client::token_request builds the oauth request with RqUID, Content-Type, then "Authorization: Bearer " plus the auth token, marked sensitive, then the body "scope=…". The credential GigaChat hands out for that endpoint is a Basic credential, so the scheme word is wrong. That header is the fix. Only the word changes. The credential and its redaction stay as they are, and the config comment should now say the token goes out as "Authorization: Basic <auth_token>". Chat requests keep "Bearer" with the access token, which is right there.

Second, the shared request layer adds nothing of our own beyond Host and Content-Length. I want "User-Agent: brolt/0.1.1" placed right after Host on every request: Ollama, OpenAI, both GigaChat requests, and the dry-run printout. Putting it in the one place that writes Host probably covers everything at once, which beats adding it per client and risking one being missed. Ollama also gains "Content-Type: application/json" before Content-Length, and dry-run output has to show the same bytes.

Third, when the event source gets a non-200 status it reports "Invalid status code: 401 Unauthorized" with no URL. The whole-answer path already names the URL. So the stream error becomes "Invalid status code: <status> for url (<url>)", where <url> is the full chat URL. The Product comment should describe that form.

Edge cases: the Host header uses the server's host and port, so in the GigaChat end-to-end test the URL has to be substituted at run time. I use a "{URL}" placeholder in the expected stderr and replace it with server.url(). The refusal case there switches to 404 Not Found, which probably keeps it clear of the 401 token-refresh path. The streaming "401 from the chat endpoint" unit test only checks a prefix ending in "for url (http://...". While touching the OpenAI model-name table, the bare "openai/" row goes. Only "openai/" alone names no model, which model_test.cpp covers. A space-only model " " is still sent as it is.

Tests should pin exact header order and count. For the token request that is six headers: Host, User-Agent, RqUID (a v4 UUID), Content-Type, Basic Authorization, Content-Length. The chat request gets User-Agent between Host and Authorization. Ollama sends Host, User-Agent, Content-Type, Content-Length. The dry-run text must show the redacted "Basic <redacted>" and the User-Agent line, and still make no connections. EventSource's StatusMustBe200 should expect the URL-suffixed text followed by "end".